The GL device sends far more state than it needs to. Every clear rewrites the colour, depth and stencil masks and clear values and marks those render states dirty, so the next draw sends them again even when nothing changed. Buffer and texture uploads bind and then unbind. Only a few flags track what GL already holds. I want clears, draws and resource uploads to send GL only what differs from what the context currently holds, while keeping rendering exactly as it is. That includes state changed outside the device, such as by presenting or by deleting objects.

Today `Clear` enables the scissor test, sets the scissor to the viewport and clears the buffers. For each flag it unconditionally calls `glColorMask`, `glDepthMask` or `glStencilMask` to open the mask, sets the matching clear value and marks the matching render state dirty. It then disables the scissor. `BeginScene` only flips `m_inScene`. `ApplyFixedState` resets a handful of ad-hoc trackers (`m_colorMaterialOn`, `m_glLightOn`, `m_stageEnabled`) and disables `GL_COLOR_MATERIAL`. Elsewhere, the buffer constructors and `UploadBuffer` bind a buffer and then bind 0 again.

The redundancy comes from the device knowing almost nothing about what GL holds. A clear cannot tell whether the depth mask is already open, so it always reopens it and always dirties `ZWriteEnable`, and the following draw re-sends it. The per-feature booleans cover only pre-transformed draws, colour material, lights and stage enables, and each new case needs another one. I want a single shadow of GL state, held by the device as `m_gl`. Every GL write goes through it and is dropped when the value is already held. That is better than adding more booleans beside the existing ones, which is the path the code currently points to, because it also lets resources share the same view of what is bound.

In `Clear`, a mask is opened only if the shadow does not already hold the open value for that render state. When it does open one, it records the opened value and marks the state dirty, so the next draw restores whatever the app set. The held value for the stencil write mask is `0xFFFFFFFF` in render-state terms even though GL gets 0xFF. That matches what a full-open application of the render state would record. The clear values go through the shadow together every time, whatever the flags are. This is cheap, since unchanged values are skipped. The scissor enable and rectangle also go through the shadow, so back-to-back clears of the same viewport do not re-send the rectangle.

The awkward cases are changes GL sees behind the shadow's back. Presenting opens the colour mask and sets the clear colour, so `BeginScene` forgets `ColorWriteEnable` and the clear colour. `ApplyFixedState` runs when the context state is unknown, so it forgets everything and keeps `MarkAll`. Deleting a buffer makes GL unbind it, and the name may be reused, so the buffer destructors call `ForgetGlBindings`, which also dirties textures.

Other parts have to move with this. `Toggle`, `SetColor` and `ApplyColorMaterial` go away in favour of shadow calls. `SetCombine` takes the shadow and a unit. Resources drop their rebind-to-zero calls and reach the shadow through `GetGlShadow`. `MarkTextureBindingsDirty` becomes `MarkTexturesDirty`. `FlushState` groups render states that GL takes in a single call, such as blend, alpha and the stencil func/op. It sends a group once, and only if a member differs from what is held. It applies `Lighting`, `ClipPlaneEnable` and `TextureFactor` whenever they are dirty, because their effect depends on more than their own value. The rest of the shadow's interface still needs checking against these uses.

A test should pin down four things. First, a clear with depth writes disabled leaves `glDepthMask(GL_FALSE)` in effect after the next draw. Second, a second identical clear issues no mask or clear-value calls. Third, after `BeginScene` a colour clear sends the colour mask and clear colour again. Fourth, a buffer created after another is deleted gets bound again rather than being skipped as already bound.